When an archived ticket is undone against the server database, its ticket number stays taken. With data.mdb the same number becomes free again for reuse. Undoing an archive should release the number on the server too, so both backends behave the same.

Inside the transaction, undoArchive removes the ticket's rows from xsmx, xstj and dyzt by 单号. It then notes writes on the xsxx, xsmx and xstj tables. On the server there is also a dhzy table that holds a row for each number in use. Nothing here clears that row, so after an undo the number still counts as used. On data.mdb it does not, so reusing the number after an undo probably fails or is skipped only on the server.

The fix is to delete the dhzy row for the number in the same transaction, guarded by Connection::onServer(). I am not making the delete unconditional. The other backend already frees the number, and whether dhzy exists or matters there needs a look. I leave the noteWrite list unchanged. A test running on the server should undo an archive and then check that the same number can be archived again, as it can on the file backend.